When the dialer stops, or when a run has not yet dialled anything, the caller and player numbers stored in the cnt row are blanked. Whatever displays them loses the last numbers that were dialled. A call server keeps showing its last numbers until new calls are made. The dialer should behave the same way, so that the previous numbers stay visible until they are actually replaced.

Right now `Dialer::step` does two things when it sees the dialer is no longer started while `m_.running` is true. It logs the stop, and it clears `m_.lastCaller` and `m_.lastPlayer` and runs an UPDATE that sets caller and player to empty strings. `writeStatus` also clears both members whenever `m_.running` is false, and it then always writes them, so an empty value overwrites whatever was stored. To keep the last numbers, I drop the clearing and the UPDATE on stop and keep only the log message. In `writeStatus` I stop resetting the members.

Empty values can still reach `writeStatus` at the start of a new run, before anything is dialled, probably because the members get reset elsewhere. So I make the statement itself keep the existing column when the bound value is an empty string: caller=IF(?='',caller,?) and the same for player. Each value is bound twice. This relies on MySQL-style IF, which is worth checking against the database actually in use. activeJob and mentFileName are still written every time. A test should show that the stored numbers survive a stop, survive a write with empty values, and are replaced once a non-empty number is written.